The expert's card advice can only be tuned by the number of deals it samples. The cap on positions searched per decision is fixed inside the implementation, and sampling always stops early once the choice looks settled. Callers such as tests, benchmarks or a stronger setting need to set all three together: samples, position budget and early stopping. The existing sample-count overload should keep working.

Right now adviseCard takes only a sample count. The implementation has a private kPositionBudget of 800,000 positions. Its enough() helper ends sampling when another deal, costing about the average so far, would pass that budget. It also ends sampling when the best card leads the runner-up by more than kSettled standard errors, first checked after kFirstLook deals and then every kLookEvery. None of this can be changed by a caller. I'm moving the budget into the header as kCardPositionBudget and keeping its comment about why we count positions and not time: replay by seed on any machine. I'm also adding an Effort struct holding samples, positions and stopEarly, with defaults equal to today's behaviour, and an adviseCard overload that takes it. The old overload probably just forwards with default effort. I'm adding an explicit cstdint include for std::int64_t.

The search side also changes. It becomes a race that drops cards the leader clearly beats, and the solver gains a card filter. So stopEarly has to cover both pruning and the settled stop, while the budget still applies. Tests should check that the default Effort matches the old overload for the same seed. They should also check that with stopEarly false, all samples run unless the position budget is hit first.